Exact determinants, inverses and adjugates of matrices whose cells are long integers, or rationals scaled up to long integers, take far longer than they should. The time grows with the square of the cell length, and memory use is high. Computing an adjugate or an inverse also works out the same integer determinant twice. Checking whether a result's cell text is unreadable is slow on very long cells. I want these operations to run markedly faster and lighter on large inputs. The results must stay exactly the same, including the sign and the singular cases.

Today the limb path runs prime by prime through primes below 10^9. For each prime, `reduce` takes every cell of B modulo p with `wordmod::residue`, which walks every limb of every cell. The total cost is therefore cells times limbs times primes, and the number of primes itself grows with cell length. `eliminate` keeps its residues as 64-bit words. For the determinant it does fraction-free elimination and divides out an accumulated scale at the end. For the inverse it runs Gauss-Jordan on a second identity matrix, swapping and updating both matrices. `Crt` stores every prime's residues and then joins each value by Garner's mixed radix, which costs roughly the square of the prime count per value. On top of that, `adjugate` and `inverse` call `determinantOfIntegers` once to test for zero, and `adjugateOfIntegers` then throws that determinant away.

My plan is to move these computations onto the product primes below 2^26 and a prime basis from modular/prime_basis.h. That basis forms the residues of long cells, and joins long values, as sums of word products instead of one remainder per limb per prime. Residues drop to 32 bits. The residues of a block of primes are produced together, with the block size capped at 2^23 words and at most 512 primes, so memory stays bounded however many primes the bound asks for. Joining goes through the basis table when there are at least four values and the table stays under 64 MB. Otherwise each value falls back to the mixed radix.

For the determinant, I replace fraction-free elimination with ordinary elimination that multiplies by the pivot's inverse, using the row helpers from modular/rows.h. Swaps then only touch the columns from c onward. The inverse becomes in-place Gauss-Jordan. Column c of the inverse-so-far takes the place of the column that the step clears: the pivot entry is set to 1 before the row is scaled, and every other row's entry is zeroed before its multiple is subtracted. A row exchange during the steps becomes a column exchange of the result. I record each pivot row and undo the exchanges in reverse order at the end. That reverse-order undo is the easiest part to get wrong.

Because the values are signed in (-M/2, M/2], M has to pass twice the bound. So I add one bit to the bound explicitly instead of leaning on the slack bits. Small inputs still go to Bareiss when `bareissPays` says so, which probably needs a look to make sure it exists with that signature. The adjugate receives the determinant it was already given. It filters out, up front, any prime that divides det B, and keeps drawing fresh primes until the kept ones cover the bound. A zero from `inverseModulo` on a kept prime should never happen, but I skip it anyway. For `n == 0`, `adjugate` returns false before any determinant is computed, and `determinant` returns an empty Rational.

Other code has to follow. The header's `Residues` changes to 32 bits, and the declarations of `eliminate` give way to the new entry points. The rank code has its own 64-bit `Residues` alias, so it needs renaming to avoid a clash. The word-sized path should switch to `productPrimeAt`, and its comment about four primes fitting in 128 bits needs updating to the smaller bit count. `unreadableQuotient` changes to two plain `find` calls per cell instead of `find_first_of` over a set, with the same meaning.

Tests should compare determinants, inverses and adjugates on long-cell integer and rational matrices against known values or Bareiss. The cases need to include:
- matrices that need pivoting, especially several swaps during the inverse;
- n = 1;
- negative determinants;
- determinants divisible by the first product primes, so that primes are skipped;
- enough cells and primes to cross both the block cap and the join-table fallback;
- singular matrices, which must still return false.